The Print Bar Codes command opens its Mailer Number dialog without a way to choose between legacy 20-digit and IMpb 22-digit label numbers. It also shows a serial that may be stale when other programs or desks have saved newer numbers to the shared settings file. The command should show the current next serial and let the user pick either standard before printing.

Today RunPrintBarCodesCommand asks the yes/no question, takes a SequenceSnapshot of the settings, advances the mailer number, and opens TF_PrintBarCode. If the dialog is cancelled, the snapshot is restored. The in-memory settings are never re-read first, so a serial saved by another instance since this one last loaded settingsFile shows up stale. I'll call RefreshSequences(settings, settingsFile) before taking the snapshot. If the refresh throws, I'll report error.what() through prompts.Error with BoxText and return an empty result, the same way the AdvanceMailerNumber failure is handled. Going by the intent, a serial the user set stays put; I should check that RefreshSequences really keeps it.

For the standard switch I'll follow the pattern TF_Mailer's AllowStandardSwitch declares: the dialog receives settings already stepped as the other standard steps them. So I compute OtherStandardNext(settings) after the refresh but before AdvanceMailerNumber. That way both standards start from the same baseline. I'll pass the result to dialog.AllowStandardSwitch, which TF_PrintBarCode presumably needs too; that still needs a look.

Cancel must still restore the snapshot. Tests should cover three things: the refresh picks up a newer serial from the file, a refresh error aborts with no advance, and switching standards in the dialog shows the other standard's next number.